When the serial link switches baud rate while a frame is still leaving the port, the tail of that frame goes out at the new rate and the module receives garbage. A rate change on an open port should wait until everything already written has actually left at the old rate, including what sits in an adapter's own buffer.

Today setBaudRate on AsynComm32 just stores m_baud and, if the port is open, calls m_port.setBaudRate straight away. write() hands the bytes to QSerialPort and calls flush(), which does not block. So a frame sent right before the engine switches between the normal and high rate can still be in Qt's buffer, in the system queue, or in a USB adapter's FIFO when the rate flips. Its last bytes then leave at the wrong speed. The fix is to drain before the rate changes, and only when the port is open and the rate really differs, so a repeated set to the same rate costs nothing.

Draining takes three layers. First I loop on waitForBytesWritten while bytesToWrite is above zero, bounded per wait so a stuck port cannot spin forever. Then drainOutput on the native handle empties the system's queue. That alone is not enough, because an adapter or a pty can report its queue empty while it still holds the last frame. So I record when the last frame was written and how long it was. From that I estimate its wire time at ten bits per byte at the old rate and sleep for whatever is left. The clamp to at least 1 keeps a zero baud from dividing. Sleeping blocks the caller, but only for one frame's wire time. I also expose drain() publicly and add the timer and byte-count members in the header. A test should check that a rate change on an open port does not return before the last frame's wire time has passed, and that setting the same rate does not wait.